Reading a line of text now costs about twice as much as it should when the font carries both a regular and a bold face. Every candidate position is matched against the glyphs of both faces, even though most lines contain only regular text. I want ordinary lines to read at roughly the speed of a single face. A bold word sitting among regular ones, such as a key name in a dialog, must still come out right even when the rest of its line reads cleanly. Losing that would be a regression, not an acceptable cost of the speedup.

Today ReadAt fetches the font for a size from the shelf and calls DecodeLine once with the caller's options. That call tries every glyph in the font at each position. With a font built from a regular and a bold face, roughly half of those candidates are bold glyphs, and on a plain line they never win. I plan to give the decoder an option to skip non-regular glyphs when it collects candidates, and to set it for the first reading. If the font holds any non-regular glyph and that first reading looks suspect, I read the band again with both faces and keep whichever reading costs less.

The hard part is deciding when the regular-only reading is suspect. ReadWell alone is not enough. A single short bold word in a long line adds only a few differing pixels, so the line's overall cost per ink can stay under kSureCostPerInk. I need local signs as well. The first is a glyph whose own cost is at least kPoorGlyphPixels and also at least two fifths of that glyph image's ink. This catches a regular glyph laid over a bold stem that is a column wider. The second is ink that no glyph's box accounts for, measured as line.cost minus the sum of the glyph costs, being kStrayInkPixels or more. That would be a bold word the decoder stepped over. The absolute floor on the glyph cost keeps tiny glyphs such as dots and commas from triggering the second pass on noise alone.

I considered always decoding both ways and keeping the cheaper result, but that saves nothing. I also considered decoding both faces only when the line reads badly, but that misses exactly the case I care about. The chosen check costs one pass over the decoded glyphs. When a line reads well and no glyph or stray ink looks off, it takes half the matching work. A font with only a regular face never takes the second pass at all, because the any_of check over the glyphs' faces fails.

The decoder has to honour the new regularOnly option where it gathers candidates near a pixel. Nothing else should depend on it, though the other callers of DecodeLine probably need a look to confirm that their default of false keeps their behaviour. A test should draw a long regular line of DejaVu Sans at 13 px containing one short bold word, rendered from the renderer's own templates, and check that the word is read. It should skip when the bold face is not installed.